Several test sources have lines longer than the project's line-length limit. There are also odd access-specifier indents, an out-of-order include and uneven alignment of comments and brace initializers. The test code should be reformatted to the project's formatting rules, with no change to behaviour, so that a formatter run or check over the test tree finds nothing left to fix.

Tests in this file, such as SpectrumRowsAfterASweep, CancelWritesNothingAndAnExistingFileIsReplacedWhole and AFileThatCannotBeCreatedIsNamed, have assertions that run past the column limit. Examples are the EXPECT_EQ that compares the spectrum field with std::stod of the scientific text, the entry-list check with its trailing "no temporary left" comment, and the startsWith check that streams the message. The fix is purely mechanical. I break each over-long assertion at the argument boundary the formatter picks. The continuation lines line up under the first argument, and the streamed message moves to its own line, indented. I don't rewrap by hand in my own style, because a later formatter run would just undo that.

The same pass reaches the shared fixture header and other test files. It splits the one-line PrintTo and accessor bodies and indents protected/private labels by two spaces. It sorts the "../fakes.h" include ahead of the others and re-aligns the trailing comment next to fixed_text. Nothing semantic moves. Every argument, expected string, tolerance and comment keeps its content. The check is that the tests still build, give the same results as before, and that a second formatter run reports no changes.